ReadThread and MonitorThread each carry their own copy of the same machinery. It queues received lines and hands them to the owning thread in time-limited slices so the event loop stays responsive, and it drains the queue after the run. The two copies should become one shared piece of behaviour, so a fix or tuning change lands in both threads at once.

Right now each thread has its own signalLinesQueued signal, wired in its constructor with a queued connection to a private slotDeliverLines. That slot calls the deliverInSlice template from the data receiver header with a 30 ms slice. If lines remain, it reposts itself through QMetaObject::invokeMethod. Each thread also has a public deliverAll that loops deliver until it reports nothing left. The only real differences are the batch size (500 lines for ReadThread, 200 for MonitorThread) and what deliver emits per entry. I will pull this into a LineDeliveryThread base class that derives from QThread, takes the batch size in its constructor and declares deliver(int) as a protected virtual. Each subclass then overrides deliver and keeps its own queue and mutex.

The deliverInSlice template and its QElapsedTimer include should move into the base. Moving it there keeps the data receiver header limited to receiving. queueLine still has to raise the base's signal, and callers of deliverAll and the two signals need checking. Tests should pin down that, for both threads, deliverAll drains a queue larger than one batch and slice-wise delivery keeps the lines in order.